The UTF-16-to-UTF-8 reading source still reports failures the old way, as bare integer codes inside io_result, with its own error-text header and a hand-written check-and-forward after every inner read. The rest of the io layer now speaks result<> with std::error_code, so this source stands apart. Its callers, tests and fuzzer also have to compare ints against constants like kLoneSurrogate. Bring this source into the common error style. Lone surrogates and odd byte counts should surface as ordinary error codes, and a stored failure should be replayed on the next read. The behaviour for the replaced and refused modes should not change.

Today utf8_source returns io_result<> and io_result<std::size_t>, and failures travel as ints. find_encoding reads up to three bytes through raw_. convert_more reads a block, and read drives both. find_encoding and convert_more unpack got.ok(), got.error and got.value by hand, and all of them forward errors through fail_with. The fault helper takes an int and compares it with kLoneSurrogate to decide whether to put U+FFFD. failed_ is an int with 0 meaning no failure. All of this depends on io/error_text.h, which the shared result<> type makes unnecessary here.

The need is consistency. byte_source::read is being declared as returning result<std::size_t>, so this override has to follow. Once it does, the int codes become the odd ones out. The natural move is to carry std::error_code everywhere: failed_ becomes a std::error_code, and fault takes a tool_error enum value. In refused mode fault returns make_error_code(error). In replaced mode it writes the replacement only for tool_error::lone_surrogate; an odd last byte is still just dropped. Every forwarding site collapses to TRY, which unwraps the value or returns the error. That covers the raw_.read calls in find_encoding and convert_more, and the two fault calls in convert_block, which keeps them readable. I could keep a thin adapter that turns error codes back into ints. That would preserve the old header and leave every test comparing magic numbers, so I won't.

One place in read should not use TRY: the loop that calls convert_more. If conversion fails after some bytes are already in data, the failure has to be stored in failed_ and the short count returned. The next call then starts with "if (failed_) return failed_". So I keep the explicit check there and store converted.error(). The first line of read relies on std::error_code being falsy when empty, which matches the old 0 sentinel.

Edge cases to keep intact. convert_more must still set ready_size_ and ready_next_ from the to pointer even when convert_block fails midway. So the result is kept in a local and returned after the bookkeeping, not TRY'd. The bytes pass-through path still returns raw_.read directly; because both now share result<std::size_t>, that works without conversion. convert_end must still mark ended_ before reporting a dangling high half or odd byte. find_encoding still breaks on a zero-length read.

Other pieces move with this. The header's declarations and the failed_ member change type, and the utf16_faults comment should name the new error values. The unit test's read_all now uses *got. The refused-rules table now holds std::error_code entries with {} for none, and compares the final read against either the expected error or a zero count. The fuzzer's reference checker, plain_utf16_fault, returns a std::error_code. Its comparison has to check both ok() agreement and equality of errors, since an empty error_code can't be compared against a result's error() when the result succeeded. Anything else including io/error_text.h for these constants probably needs a look.

The tests should pin down three things. In refused mode, each broken input ends with exactly tool_error::lone_surrogate or tool_error::odd_byte_count, whatever the chunk size. Valid input, a bare mark, and unmarked bytes read whole and end with a zero count. The fuzzer keeps checking that refusal matches the independent scan and that accepted text re-encodes to the same bytes.